Loading a document from a string with loadXML, or from a persistable object with load, copies the input bytes more than it needs to. The UTF-16 text is converted into a separate string first, and a stream that a persisted object writes into is reallocated and copied each time it grows. For large documents this costs time and peak memory. Loading should take the input in with as little copying as possible.

Today MemoryStream keeps its bytes in a std::string. loadXML assigns ToUtf8(text) to bytes(), which builds a temporary string, and an allocation failure surfaces as a caught bad_alloc. In load, persist->Save writes into the stream in pieces, and Write resizes the string each time, so a large save is copied over and over as it grows. I plan to back the stream with a pooled GrowArray<char> and let callers ask for room at the end and then count what they filled with grew(). loadXML can then reserve text.size() * 3 bytes, which is enough for UTF-8 from UTF-16 since each code unit takes at most three bytes, and convert directly into that space. I cap the length at 2^40 so the multiplication cannot overflow. In load, I call GetSizeMax first and reserve that much when it is below 4 GiB. If the call fails, I treat it as a hint only and the stream grows as data comes.

Write and SetSize still need resizing with zero fill. A private resize built on room/grew covers that and returns false on exhaustion, which replaces the try/catch. GrowArray::grow should refuse absurd sizes so reserveMore fails instead of mapping something huge. Callers of bytes() probably need to move to the new data() and size() accessors. Tests should check that loadXML handles non-ASCII and surrogate-pair text correctly, that a zero-length string works, and that load works both when GetSizeMax succeeds and when it fails.